The player learns that its last frame has been handed to the output on the output's render thread. It then has to carry that news to the main thread itself, counting sessions so it can drop stale reports. That is fragile, and a late report could fire "will finish playing" for a run that was stopped or restarted. The wanted outcome is that the output reports the hand-over on the main thread, only for streams it still holds, so the player can simply forward it to its delegate.

Right now `PlaybackStream::Core::render` calls `m_finished` on the render thread when the stream ends. `Mp3AudioPlayer::handedToEnd` stores the current `m_session` into `m_handedSession` and posts a `MainThreadNotice`. `deliverHandedToEnd` then compares sessions and checks `m_playing` and `hasFailed()`. Both `play()` and `stop()` bump `m_session` so that a report from an earlier run is ignored. That is a lot of cross-thread state living in the player just to get back onto the main thread. The output already has a main-thread pass in `checkSounding`, and it already forgets a stream when that stream is stopped or sought.

My plan is to move the telling into the output. Each `Sounding` entry gets a `toldHanded` flag. A `tellHanded` step runs at the start of `checkSounding`. Under `m_queueMutex` it marks untold entries and collects them, and after releasing the lock it calls `PlaybackStream::handedToEnd` on each. `render` no longer calls the callback. Staleness then comes from the output dropping the entry, so the session counters, the atomics and the notice can all go from the player. `handedToEnd` keeps its checks of `m_playing`, `hasFailed()` and the delegate, and the `PlaybackStream` comments need updating to say both callbacks run on the main thread.

I still need to check that a stream only reaches `m_sounding` once it has been taken whole; otherwise entries would be told too early. Tests should cover three things: the delegate fires once per run, it does not fire after a stop or seek that happens before `checkSounding` runs, and it fires again after a replay.